When the serial port is gone and the user clicks a Hardware Test request such as "Activate Sim. Mode", the request is dropped silently. The window should tell the user the request was not sent. It must never switch something on by itself later. "Terminate Sim. Mode" should still go out once the port returns.

EcuLink tracks whether the last exchange was answered (LastAnswered), but nothing says whether the line actually went out. SendEcuCommand calls writeLine and ignores its result. So HardwareTest cannot tell "no reply" apart from "never reached the wire", and a click made while the port is unplugged just vanishes. I'll give the link a lastSent_ flag with a LastSent() getter. It is cleared at the start of SendEcuCommand next to lastAnswered_, and set only when writeLine succeeds. This works if writeLine returns a bool, which its use in a condition implies. Even when the command is cut short before its send, lastSent_ stays false.

In HardwareTest, a small helper runs after each switch-on request and hints with PortFailureText when the line was not sent. It does nothing if close was requested. Switch-on requests are dropped instead of retried, because switching something on later, unexpected, is worse than asking again. Switching simulation off is different. If service(18,"0") was not sent, I set SimOffRequested again so it retries. The test should unplug the ECU and click Command2, then expect the "not sent" hint. It should then click Command3 and plug the ECU back in. Afterwards it should check that ser(18,"0") goes out exactly once, that ser(18,"1.0") never goes out, and that simulation ends up off.